Two benchmark files each measure the same crypto floor for a round trip: two signatures and two verifications over the canonical signed bytes of a request and a response sized like the call. Each file builds those messages, keys and the timed loop in its own copy. Any fix or tweak to that floor, such as the session id shape, request id, payload wrapping or the loop itself, has to be made twice and can drift between the two. There should be one definition that both benchmarks use, and the measurements should stay the same.

Right now crypto_floor parses kArguments and derives two signing keys, from seed 3 for the dialer and seed 200 for the server. It builds an InvokeRequestSignInput whose session id is "connect-responder-session-" plus the dialer's peer id plus a fixed suffix. It uses a fixed request id, kTool as the op, and a payload of {"arguments": args}. It builds a matching InvokeResponseSignInput whose body is {"result": args}. It canonicalizes both, makes verifying keys, and in the loop signs and verifies each message. The other benchmark's round_trip_crypto_floor is the same construction, with only the keys, peer id, op and arguments coming from different places.

The only real variables are the two signing keys, the dialer's peer id, the op, and the arguments. So I'll pull the whole body into a shared helper, korva::bench::round_trip_floor, declared in a header that both benchmarks include. It takes the state, both keys, the peer id, the op and the arguments. Passing the peer id instead of deriving it inside keeps the helper agnostic about where it comes from: here it is derive_peer_id_from_ed25519_pubkey, and there it is the signer's peer_id(). Here the keys are locals that outlive the call, so taking them by reference is fine.

The verifying-key construction and canonicalization must stay outside the timed loop, as they are now. Otherwise the numbers shift. The session id suffix, the request id and the payload keys also have to match exactly, or the signed byte counts change. There's no unit test for this. The check is that both benchmarks still build, and that their floor timings and message sizes match the old ones.